Format texts reach Format, FormatFloat and FormatMaskText from templates and files, so they can be arbitrary or malformed. Today no test checks that such input cannot crash or hang these routines. We want coverage that feeds many garbage format strings and accepts only a normal result or the runtime's conversion error. A bad template must not take the program down.

The existing format tests check known texts against expected output, as the FormatMaskText table does. They never try malformed or adversarial format strings. Those are where a parser is likely to misbehave: a stray '%' at the end, an index with no width, an unterminated quote, control bytes or 0xFF. I want a cheap, deterministic fuzz rather than a fuzzing framework. A small linear congruential generator with a fixed seed gives the same 3000 strings on every run, and each string is up to 23 characters from an alphabet of specifier, picture and date letters plus odd bytes.

Each string goes to Format with a mixed argument array: int, double, string, int64_t, Currency and a date. It also goes to FormatFloat with a varied signed value and to FormatMaskText. Only Format is documented to raise EConvertError on bad input, so that is the one exception the test tolerates. The other two must simply return. The test pins down "no crash, no hang, no other exception", not specific output. A companion date-time test applies the same idea to FormatDateTime, TryStrToDateTime and TryStrToTime.